When the device does its daily close-and-reopen, the card may keep streaming while the reopen is still waiting for its answer. If the first block after the reopen does not continue the stream, the device correctly flags a data loss ("Data lost! Data transfer restarted"). The open then succeeds and wipes that error. The report reader never learns that data was lost. A loss found during a reopen must survive the open's success, so the caller can see that the transfer restarted.

Today OpenPort calls ClearLastError as soon as the port is marked opened. The recovery path in CloseAndReopen does the same after a successful reopen. The intent is that an open which succeeds should not leave behind the errors of its own failed tries. But the data link can already be up and delivering blocks before the open returns. This happens in the test scenario, where the $80 answer is delayed by 1000 ms while the card sends a block with a read address that breaks continuity. The receive path sets QV_Err_Reconnected, and the blanket clear then erases it.

I don't want to move the clear earlier or reorder the open. The open's own errors still need discarding, and the block can arrive at any point. Instead I'll add a narrow helper that clears under FErrorLock only when the current code is not QV_Err_Reconnected. Both OpenPort and CloseAndReopen should use it. Holding the lock across the check and the clear avoids a race with the receive thread setting the loss between them. The downside is that a stale Reconnected error from before the open would also survive. That seems acceptable, because a loss that nobody has read yet is still information worth reporting.

The test should open with the context tool, stream a frame, and advance the clock past kDailyReopenMs. It should then delay the reopen's command answer and push a discontinuous block from another thread, and check that the frame is still read. After that, the port should be open with only one CONNECT, and both the error code and the text "Data lost! Data transfer restarted" should remain after the open completes.